The layer writes journal entries itself right before it calls the host, for boxes, modal showings, sleeps, minimise/restore, process starts and desktop links. That spreads test-only recording through production code. Recording should instead happen wherever the host is asked, so the layer's calls stay plain.

In this file, StartProgramAndWait records a "Process" entry holding the native path, the arguments joined with blanks, and the folder, and then calls TheHost().StartProgram. OpenWithDesktop records a "Shell" entry before calling TheHost().OpenWithDesktop. Other places in the layer do the same for boxes, ShowModal, Minimize, Restore and Sleep. Every one of these calls already goes through the host, so a journalling host in the test kit can record them as they are asked and then pass each call to the host behind it. The layer then no longer needs to know about them.

Here I drop both Record calls and the JoinWithBlanks helper, which has no other caller, and OpenWithDesktop becomes a one-line forward. The test kit needs its own copy of JoinWithBlanks to build the same "Process" text. The entry keeps its form because the host receives the same native path, args and folder. The program start still has to run inside the GiveBackActivation scope. Halt and the media player's calls stay recorded in the layer, since no host call matches them. A test should check that process and shell entries keep the same fields and order as before.